When the till has lost the server and is selling offline, several everyday actions still behave as if it were online. Removing a line (F6) opens the normal delete dialog. Reprint (F8) goes through the normal server reprint. Held sales (F7) do not work on the sale that is on screen. A shift can be closed while offline sales have not yet reached the server. The status indicator also only reports the state and does nothing to bring the till back online. The cashier should be able to do all of these offline, and the till should return to online on its own once the server answers.

Today the form wires F6 and the delete button to removeLines, which checks rights and then always opens ShowPenjualanPOSHapus, refreshing the lines afterwards. F8 and the reprint button call ReprintReceipt(ui) directly. F7 and the pending button call OpenHeldSales with the lines and checkout but not the sale. The one-second tmrMain only repaints the status with m_link->StatusText(). So nothing on this form branches on the link's offline state. The delete dialog and the reprint probably both depend on the server. The held-sales form counts lines on a fresh TPosSale() and parks and recalls through the store alone rather than the sale the till is actually building, so the sale in memory never takes part.

For deleting, I want the line logic to decide first. TTillLines::RemoveOffline returns false when the link is online, so removeLines falls through to the existing dialog unchanged. When offline it asks for confirmation on the current row and deletes it from m_sale. The form then only has to clear the payment when no lines are left and put focus back on the code field, the same as the online path. Reprint follows the same pattern. I add a small reprint() that asks m_checkout->ReprintOffline() first and only falls back to ReprintReceipt(ui) when that returns false. Both the button and F8 go through it, so the two entry points cannot drift apart. The offline reprint prints the newest queued sale marked as a copy and does not open the drawer. Held sales just need m_sale passed through to OpenHeldSales, for F7 as well as the button.

For reconnecting, the timer tick is the natural place. It already fires every second, so calling m_link->Offline() there before repainting the status lets the link re-check the server and send what is queued. It also keeps the status text current. I could add a separate retry timer, but one periodic check is simpler, and the status should reflect the result of that same check. I still need to confirm that Offline() is cheap enough when the server is down, since it runs every second on the UI thread.

Closing a shift has to know about the link. TTillShift therefore takes the TTillLink in its constructor. It sends the waiting offline sales before the count, refuses to close while any are left or the server is unreachable, and gives the held numbers back after closing. That adds a reference member, which changes teardown. The destructor currently resets m_checkout, then m_lines, then m_link, and never resets m_shift explicitly. Now m_shift must go before m_link, and after m_checkout, which holds a reference to it. So I reset it right after m_checkout.

An edge case is an offline removal with an empty grid. RemoveOffline returns true without doing anything, and removeLines just refocuses, which is fine. Another is a reprint when nothing has been queued yet: the form gets true back after a warning, so it must not also try the online reprint. If the link comes back between the click and the check, the online path runs, which is what I want.

Tests should cover several things. While offline, F6 deletes only after confirmation and clears the payment once the last line goes. F8 offline prints the newest queued receipt as a copy without the drawer, and never reaches the server reprint. F7 parks and recalls the actual on-screen sale. The timer brings the status back online after the server returns. Closing a shift with unsent sales stays blocked until they are delivered. Destroying the form must not touch a freed link.